The SDL main window can be resized to any size, and the client area is a software surface at 4 bytes per pixel. A huge window therefore means a huge allocation. Window size should be capped at a sane largest client side, even when the window manager doesn't cooperate.

Right now SdlWindowSystem::Open creates the window with no maximum size. ResizeClient reads SDL_GetWindowSize and hands width and height minus BarHeight() straight to the menu layout and the client surface. Nothing stops a very large window from becoming a very large software surface. The shared limit kMaxClientSide now exists for the headless system and replay. The SDL side should honour it too, so that handlers never see a larger size. I'll call SDL_SetWindowMaximumSize in Open with kMaxClientSide by kMaxClientSide plus the bar height, so the window manager enforces it.

That alone isn't enough. Some window managers ignore the hint, and programs can resize windows directly. So in ResizeClient I'll clamp width and height with std::min, to kMaxClientSide and kMaxClientSide + BarHeight(). I'll call SDL_SetWindowSize only when either side is over the limit. Layout and surface sizing then use the clamped values. I also need to confirm that <algorithm> is included for std::min. Headless tests cover the refusal behaviour; the SDL path probably needs a manual check with an oversized window.